The site password and other generated files always sit beside the executable. A packaged install needs them in a layout such as FHS, chosen by ZYM_LAYOUT. The set-password command must write the password file where the running server will look for it, the state directory.

Today RunSetPasswordCommand takes the program directory, and SitePasswordPath joins "zymhttpsrv.passwd" onto it. main reads the files' locations from a file layout now, not from the program directory alone. The server checks for a login through SiteLoginRequired, using SitePasswordPath(m_stateDirectory). If the command still built its path from the program directory, then under a non-default layout it would store a password the server never reads. The site's login would stay off while the administrator believes it is on.

The fix is to pass the state directory into the command. The command keeps its body and only takes the directory it is given. It does not look up the layout itself, because main already resolves it once and quits on an unknown ZYM_LAYOUT. main's lambda must pass layout.stateDirectory, and the declaration in the header must be renamed to match. A test should run the command against a temporary state directory, then confirm that the file lands there and that the server's password check reads the same path.